The X11 and Wayland run descriptions each declare their own copies of the same settings: preview, frame delay, fps, verbose, seed, resources folder, desktop picture and display name. The code that builds them fills these in field by field twice. A new shared setting is easy to add to one host and forget on the other. These common settings should be declared and filled in one place so both hosts stay in step.

Right now WaylandRun and X11Run each carry preview, delayMicroseconds (default 25000), fps, verbose, an optional seed, resources, desktopPicture and displayName. MakeX11Run and MakeWaylandRun copy the same Options fields into them one by one. The only real differences are host-specific: fullscreen for Wayland, and target, window and monitors for X11. I'll move the shared fields into a HostRun base struct in platform/loop/HostRun.h. Both run structs derive from it, and one FillHostRun(options, HostRun*) fills it. Inheritance keeps every field reachable as run.preview and so on, so the code that reads these structs should not need to change. Wrapping a member struct would force edits at every use. The displayName comment has to be reworded for each subclass, since its meaning differs ("$WAYLAND_DISPLAY" vs "$DISPLAY").

Defaults have to carry over exactly. The 25000 microsecond delay and the empty strings should now come from HostRun's initializers. displayName is not filled in by either builder I'm touching, so whatever sets it elsewhere needs a look to confirm it still compiles against the base member. The <optional> and <string> includes may now be unneeded in the Wayland header, but they are harmless. A test should build both runs from the same Options and check that every shared field matches on both. It should also check that host-specific fields like fullscreen, target, window and monitors are unchanged.